When the same song is downloaded twice at once, both downloads write the same partial file on disk and corrupt each other. This happens when the download list and the transfer page both ask for it, or when one page asks twice. The device transfer page also deletes the partial file before it starts, even while another download is writing to it.

One file should have one writer at a time. A second request for the same file should show the first download's progress and end with its finished file. If the first download fails or is stopped, the second should carry on from the partial file.

Today httpDown::downloadFile works out m_sFinalPath and m_sTempPath, the ".vyd" partial next to the song, and then goes straight to the streamed-song cache copy or to startTransfer. No other download knows this one exists. If two httpDown objects are given the same name and folder, both open the same partial file and interleave their writes. The folder can be spelt differently, for example with a "../down/" detour, and it is still the same file. Separately, SheBeiForm::startDownloadRow builds its own ".vyd" name and calls QFile::remove on it before starting. That can pull the file out from under a live writer. It also only handles ".mp3" and ignores the naming rule used in downloadFile.

The fix is a process-wide table of writers, keyed by the cleaned absolute path of the partial file so that differently spelt folders match. Only the GUI thread uses it, so it needs no locking. It holds QPointers, so an entry for a deleted download reads as empty. A download claims its key in claimFile before it copies from the cache or writes anything. If the key is already held, the newcomer joins the holder instead. It keeps downloadFile's arguments in m_sJoinUrl, m_sJoinDir and m_sJoinName and writes nothing. The holder keeps m_joined and sends showProgress to each joiner, so the joined rows show the same text and bar. When the holder ends, releaseFile hands each joiner wholeFile through writerEnded. A non-empty wholeFile means the file is finished, and the joiner runs finishWhole, which is the old finishFromCache under a name that now fits both cases. An empty wholeFile means the writer failed or was stopped, and the joiner starts over as the writer, resuming from the partial file that is now its own. endRow takes the whole-file path for this reason. The destructor also calls releaseFile, so deleting a row cannot leave joiners waiting forever.

I prefer a table to having the page compare rows, because the writer can be started from several places and only a shared claim covers all of them. I also add a static discardPartial. It uses the same rule for partial names and removes the file only when no writer holds it. startDownloadRow should call it instead of its own removal.

There are edge cases. A joiner that is stopped must end at once and leave the writer running. A writer that is stopped hands over to a joiner. Two joiners of a failed writer must not both become writers: the first one to re-claim wins, and the rest join it.

A test should run two rows on one stalling file, with the second's folder spelt another way. It should check that the second shows the first's progress, and cover three cases: the first finishes, the first is stopped, and the second is stopped.